A regex that requires a literal can miss real matches. After a search over a text that lacks the literal, running find_all or find_at again on different bytes at the same address and of the same size still reports no match. Every call should give correct results for the text it is given.

The program keeps a scratch area with a literal cache, lit_text, so that a "literal not present" answer can be reused while find_all steps through one text. The key is probably the text's address and size. The trouble is that this answer outlives the call. A caller that rewrites a buffer in place, such as a std::string after replace, passes the same pointer and length, and the stale answer is reused. Right now nothing clears lit_text at the start of a public call.

I'll move the body of find_at into a private search that leaves the cache alone. The public find_at and find_all then clear lit_text once on entry, and only if scratch exists. find_all must call search in its loop rather than find_at. Otherwise every step would throw the cache away and lose the benefit inside one iteration. Clearing at the start of each public entry point is simpler than comparing content, and it matches the real scope of the cache. The test should pin down both find_all and find_at: first on "no match", then on "a needle" in the same buffer, expecting [2,8] each time.